Two table-driven tests in this file are hard to read and maintain. One covers a shell's flight frame and the other covers the crater an explosion leaves. Each describes its cases as an unnamed tuple of numbers and booleans, and the meaning of each position lives only in a comment above the table. A reader has to count commas to tell which value is the y afterwards and which is the impact column. A wrong reorder would go unnoticed. I want every value in these tables to carry its name, and I want the two tests to check exactly the same behaviour as before.

The flight test lists its cases as a tuple of double, double, bool, bool, double, int, and a trailing comment gives the order: x, y, flight ends, blast, y afterwards, impactx. Structured bindings unpack each row into x, y, ends, blast, endy and impactx. The crater test does the same with a double and five ints: the impact x, the first column, and then four heights a, b, c, d. Both tables run the rig correctly. The trouble is that the field names sit only in comments. In the flight table two booleans stand side by side, so swapping "ends" and "blast" in one row would still compile, and nothing at that row would show the mistake.

I'll give each test a small local struct named Row with named members, and write every row with designated initializers. Each value then sits next to its name. Other test files are getting the same treatment, so the style will match across the suite. I considered keeping the tuples and adding per-column comments to every row. That would only repeat the header comment, and the compiler would still not check the order. Designated initializers do get checked: they must follow declaration order, and a misspelled name fails to compile.

For the flight rows the members are x, y, ends, blast, yafter and impactx. I'll rename endy to yafter, because the value is shoty after the frame and not necessarily the place where the flight ends. A comment on impactx will say it is the shooter's impactx, read afterwards through player(0). The loop body stays as it is except that it reads from row.x, row.y and so on. The SCOPED_TRACE message stays the same.

For the crater rows the four heights really belong together, so I'll hold them in a std::array<int, 4> called ground. That means the file needs to include <array>. The assertion still compares a tuple of h[first] through h[first + 3] against a tuple built from ground[0] through ground[3]. I'll keep that tuple comparison rather than comparing arrays, because on failure it prints both sides the same way it does now. A local const int first, copied from row.first, keeps the index expressions short. The failure message still prints "x " followed by the impact x.

I have to copy the values exactly. The edge rows include 600.9 with y 299, which does not end, and 600.9 with y 301, which ends at 300 with impactx 601. Other rows are 601.0 and -0.1. In the middle, y 250 keeps flying and 250.01 blasts at column 300. For the crater, impacts at 0.0 and 0.3 both start at column 0 with different first heights, and 600.0 and 599.7 differ in the last height. The shaft at 300 stays at 300 while the spire beside it is cut down to 253. Every number has to carry over unchanged, since those cases are the whole point of the tests.

No new test is needed. Both tests should pass unchanged against the current battle code, and the same assertions should run on the same inputs. To confirm the tables still bite, I can break one expected value, check that the failure trace names the right case, and then revert it.